Callers that replace a whole file each repeat the same open, write, abort-on-error and close sequence around the atomic-file stream calls, and they get the details subtly different. Replacing a file with a buffer of bytes should take one call that reports success or failure.

Today every writer calls fopenAtomic, writes, then calls fabortAtomic or fcloseAtomic itself. The copies are not consistent. The badge saver in CPlayerProfile::AddBadge aborts when fprintf fails. The test helper writeWhole does not: it still calls fcloseAtomic after a short fwrite and only then reports false, so the temporary file probably replaces the old one with partial content. I want a single helper, declared next to the three calls, that takes a path, a data pointer and a size. It opens in "wb", skips fwrite when size is 0, aborts on a short write, and otherwise returns whether fcloseAtomic returned 0. Taking bytes rather than a stream callback keeps the interface small. AddBadge builds its text in a string first, and writeWhole becomes a one-liner.

Edge cases are an empty buffer, which must still produce an empty file, and a folder that does not exist, where fopenAtomic fails and the helper must return false. The header needs cstddef for std::size_t. The doc comment should note that a false result can also mean only the folder sync failed, as with fcloseAtomic. The test should keep the existing empty-write check and add a write into a missing folder that is expected to fail.